In the quick-output window, the run status line sits at the bottom of the fixed-width left column, under the start group and progress box. Long messages, such as a refused number naming its field, get squeezed there. The status line should instead sit under the chart, spanning the chart's width.

Today the Tschnell_ausgabe constructor builds a left QVBoxLayout holding Startgruppe, Fortschritt and runStatusLabel. It wraps that in a widget fixed at 480 pixels wide and puts Zeichenfenster beside it with stretch 1. So any status text, including the messages that name a refused field by its caption, is limited to that 480-pixel column. It also stacks beneath the input controls, where it is easy to miss. I could widen the column or turn on word wrap, but that only shifts the squeeze. The chart side already gets all the spare width, so the status line belongs there.

My plan is to put Zeichenfenster and runStatusLabel in a right-hand vertical layout, with the chart keeping stretch 1 so the label only takes its natural height, and to add that layout to the outer QHBoxLayout with stretch 1. The left column then holds only the two group boxes. Nothing else refers to where the label sits, but its wrap and size policy are worth checking. A test should confirm the label's parent layout is the right one and that its width follows the chart.